The desktop app starts without the report engine running, so no progress window appears while reports are prepared. Qt's own texts (standard buttons, dialogs) also stay untranslated. The engine and its progress window should live for the whole session, shut down cleanly on exit, and built-in texts should follow the user's language.

Right now main sets up the QApplication, the prompt, the desktop opener and the work canvas, then builds the main window and returns whatever app.exec() gives back. Nothing brings up the report engine or hooks in a progress form, so long report runs show no feedback. Qt's stock strings also stay in English because no translations are loaded. I install the Qt translations right after the application name is set, before any prompt or window is created, so every widget built later picks them up.

For the engine I use a scope object, TfrEngineScope, declared in main. Its lifetime then covers the event loop, and its destructor tears the engine down after the main window is destroyed. The progress form depends on the engine, so I install it after the scope exists. I keep the exec() result, call RemoveProgressForm while the engine is still alive, and only then return. That order probably matters, because the form may talk to the engine when it is removed. A test should check that a report run shows the progress form and that quitting while it is registered exits without a crash.